The record codecs are about to cover every state item kind, and the ABI helpers lack pieces for it. Only the order side can be read from or written as a one-element discriminant tuple, although other record enums use the same layout. There is no reader for a `u64` field or a `bool` field, and no single-value form for a 32-byte word. Also, building the signed decimal word for an amount rounds a whole Decimal first, and that runs in every update's leaf hash. The word must stay the same, with the same errors for malformed tokens.

Today `signed_decimal_word_of` builds a rounded Decimal from the absolute value with `round_recorded_decimal`, then converts it to an unscaled 128-bit count. The only thing kept from that Decimal is its millionths. Because every update's leaf hash passes through here, building and rounding an intermediate Decimal is wasted work. I plan to take `decimal_to_unscaled_u128` of `amount.abs()` directly and clamp the result to `Decimal::max_mantissa`. This rests on two points. Truncating the absolute value's millionths is rounding toward zero, and capping at 2^96 − 1 millionths is the clamp to RECORDED_MAX. I still need to confirm that `decimal_to_unscaled_u128` truncates at the recorded scale and does not round half-up. I also need to confirm it accepts an absolute value above RECORDED_MAX without faulting, since the old comment relied on the input already being bounded. The sign still comes from `is_sign_negative` on the original amount, so a negative value that truncates to zero keeps its sign bit, as it did before.

For the order side, the tuple layout is generic even though the code is written for sides. The Tuple holds a Uint discriminant as its first element, and any later elements are ignored. I will split it into three parts: a writer for a bare discriminant, a reader that returns the first element as a U256, and a header template. The template narrows the value to u64, asks a per-enum `std::optional<Member>(*)(std::uint64_t) noexcept` function for the member, and fails with "Discriminant out of bounds" otherwise. The template lives in the header so other enums in records can reuse it. `order_side_from_token` then becomes a single call that passes `order_side_from_discriminant`. The error order and texts stay the same: "Not a tuple", "Empty token stream", the integer reader's error, then out of bounds. Values of 2^64 and above still fail, because `to_u64` returns nullopt for them.

`u64_from_uint_token` is deliberately lenient. It keeps the low 64 bits of a Uint, or of an Int's two's-complement bits, with no range check, because stored values apparently depend on reading them this way. Any other token fails with "Expected `u64`, got " followed by the token's debug text. `bool_from_token` accepts only Bool, so a Uint 1 is rejected.

`h256_from_tokens` and `into_single_token` are thin aliases of the existing 32-byte reader and writer. They give record code a uniform name for single-value fields. Keeping them as delegations means they cannot drift from the existing behaviour.

The header needs `<optional>` for the template. Tests should check several things. `into_single_token` should equal `bytes32_into_token`. The single-H256 reader should accept 32 fixed bytes and reject 31 with the H256 error. The u64 reader should keep 5 from (7 << 64) | 5, give 2^64 − 1 for Int −1, and reject Bool and FixedBytes with the exact messages. The bool reader should accept true and false and reject Uint(1). For the signed word, I want checks that values beyond the recorded precision truncate and that huge values clamp to the maximum mantissa. Those are the boundaries where the shortcut could differ from the old rounding path.